The game can play against a program over the GTP port, but the user has no dialog for choosing that program. There needs to be a "GTPプログラム" dialog. In it the user enters the program's command line and the number of seconds it may take per move, after which the user is asked whether to keep waiting. Bad entries should be rejected with a clear message.

The dialog header already defines models such as NumberDialog on top of platform::DialogModel, each with Id, Title, Buttons, AcceptButton and Validate. The GTP program settings need two text fields, though, not one number, so reusing NumberDialog won't work. I'm adding a GtpProgramDialog model with a commandLine string and a secondsText string that defaults to "60". Its buttons are OK and 取り消し, and OK (index 0) accepts. It reuses the kGtpProgramDialog id, which I still need to confirm is defined with the other dialog ids.

Validate rejects a command line made only of spaces or tabs. It also rejects seconds that ParseWholeNumber cannot read or that fall outside 1..3600, using RangeMessage(1, 3600). Seconds() parses the value again and falls back to 60 if it is invalid. Tests should cover a blank command line, a value of 0, 3601, 1 and 3600, and a non-numeric seconds value.